In an editable combo box, a text that is too long for the field should show its beginning once the user picks it from the list, and again once focus leaves the box. Today the beginning is sometimes lost. The window's own handlers for the pick, or for editing finished, run afterwards, and a text set again unchanged puts the cursor at its end. The user is left looking at the tail of the text.

Right now the `activated` handler calls `home(false)` on the line edit when `lacksRoom` says the text doesn't fit. The event filter calls `home(false)` on `FocusOut` of `m_combo`, without that `lacksRoom` check. Both happen synchronously, so they run before any other slots on the pick or on the focus change. Those slots probably include the window reacting to editing finished or the chosen item. If such a handler sets the same text again, QLineEdit moves the cursor to the end without any signal, and my `home` call is undone silently. I can't tell what those handlers will do or when they finish. So rather than hooking each one, I keep the immediate call and also queue a second one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs after the current event's handlers have returned.

I split the logic into two helpers. `showStartOfPick` keeps the `lacksRoom` check. `showStart` checks that the combo still lacks focus, because by the time the queued call runs the user may have tabbed back in. Pulling the cursor home then would fight their editing. The test has to stop expecting the result at once. It should poll, with `QTRY_VERIFY2`, that the start is shown both after the pick and after the focus leaves. The existing check that End keeps the tail visible while focused stays.